When the VST3 editor is closed while a control still has an edit open, the host never receives the matching endEdit. This can happen during a drag, or after a mouse-wheel edit whose end timer has not fired yet. Closing the editor should end every open edit, so each beginEdit the host saw is paired with an endEdit.

Right now VST3Editor::close calls the delegate's willClose and then unbindAll, which tears down the parameter bindings. Any control that is still in an edit loses its route back to the controller. This covers a wheel edit waiting on its end timer, or a drag in progress. The binding forwards beginEdit and endEdit to the controller by ID, so a later endEdit from the control probably goes nowhere, and the host is left with an unbalanced gesture. The fix belongs before unbindAll, while each binding still knows its controller. I'll give the binding a method that walks its controls and calls endEdit on each one for as long as isEditing reports true. Using a loop rather than a single call handles controls with nested edits. I'll iterate over a copy of the control list held as SharedPointers, because endEdit can run listener code that changes the list or releases a control.

Calling controller->endEdit directly would be the wrong approach. It would leave the control's own editing state stale, and a wheel timer might fire a second endEdit later. Ending the edit through the control keeps both sides consistent. A test should start a wheel or drag edit through the offscreen view, close the editor, and check that the host saw matching begin/end counts for that parameter. It should also check that no extra endEdit arrives after the close.